When the log rotation state file (test.rot style) cannot be written in full, for example because the disk is full or a file-size limit applies, it must not end up truncated. The previous state file should stay intact, so that rotation state is not lost or corrupted.

writeFileTime rewrites the rotation state file. That file holds a timestamp, the file-name pattern, the current file name, the previous-pattern line and a count. If the write runs out of space partway through, the old contents can probably be left truncated or half replaced. The next startup would then read a broken state. I want the update to be all or nothing. One way is to write the new state to a temporary file first, check that every byte went out, and only then replace the real file. On any failure, writeFileTime should report an error and leave the original untouched, with the temporary file cleaned up. Whether the rename step on this platform replaces the file in one step still needs a look.

For the test, I seed a known state and set a much longer m_currentFileName so the new content is clearly bigger. Then I call writeFileTime under withFileSizeLimit(20), so the file size is capped at 20. The test asserts that the call reports failure and that the file still reads back byte for byte as the old state.